Every text draw currently turns on linear black fog as its brightness control, even when all of the text sits at depth 0. At depth 0 that fog leaves the colour unchanged, so plain flat text pays for fog it doesn't need. Flat text should draw without fog, and shadowed or gradient text should look exactly as it does now.

Right now PrintState always enables GL_FOG with black colour, start 0, end 1 and linear mode. It saves any earlier fog parameters and restores them in the destructor. At z = 0 this fog leaves the colour exactly as it is, so for text with no shadow or gradient the fog only costs fragment work. The batch already knows every vertex's z, so I will have it record whether any corner is non-zero. I'll set that flag in AddQuad, reset it in Clear, and expose it on TextBatch. PrintState will then take a needs_fog argument. Draw passes the batch's flag. The long-text path in Print builds its slices after the state has been set up, so it cannot know the depth in advance and passes true.

One edge case: when fog was already on before the draw and we skip it, we have to disable it, and the destructor then has to re-enable it and not only restore its parameters. Tests should cover three things. Flat text must draw with fog off and look the same as before. Shadowed text must still be dimmed. The caller's fog enable state and parameters must come back unchanged in both cases.